When the program asks a question or shows a message while it holds an open database write transaction, another program's writes wait on it for as long as the box is up. The answers-file UI should record such a moment in its transcript so the fault shows up in runs driven by an answers file.

AnswersFileUi writes one transcript line for each message and each text question, through message() and nextText(), and then hands back the scripted answer. Nothing in that transcript shows that a box came up while this process held a write transaction. During that time another process's inserts would sit in their busy timeout. The scripted test UI is getting a check that fails the test in that case. AnswersFileUi is driven from outside the test framework, so it cannot fail anything itself. The useful thing it can do is note the fault.

My plan is a small static helper that asks platform::ui::InsideWriteTransaction(). If the answer is yes, it writes an "inside-write-transaction" line with the question's text just before the normal line. I call it at the top of both message() and nextText(), which covers input, password and the file dialogs. The header comment describing the transcript format needs to list the new event. A check should confirm that the line appears only while a transaction is open, and not after it is committed.